The phaser and chorus effects are among the costlier parts of rendering, and most of that cost is per-sample math that does not need to be so heavy. The phaser calls a full exp2 for every sample and channel and then a tan approximation that branches and divides. The chorus works out each tap position in double precision with a wrap-around branch. I want both effects to render noticeably faster with output that stays within float rounding of today's. I also want to point the render benchmark at them without always waiting the full two minutes for the sample bank.

Today the phaser walks the buffer one sample at a time. For each sample it advances the LFO, builds a two-entry sweep in double, and then for each channel computes 220 · std::exp2(3.2 · (0.5v + 0.5)), scales that by piOverRate, and passes it to fastTan. That function tests whether x is above pi/4 and, if so, evaluates the polynomial at pi/2 − x and takes a reciprocal. The all-pass coefficient then costs another division before the four-stage chain runs. The libm call, the branch and the interleaving with the recursive filter keep the compiler from vectorising any of it.

The sweep arguments are bounded, so I don't need a general tan. At v = 1 the frequency is 220 · 2^3.2, about 2 kHz. At the lowest rate the engine runs, 8 kHz, the tan argument peaks near 0.794. The existing odd polynomial, fitted on 0..pi/4, still holds to 0.8 (within about 2.2e-7), so I can drop the reciprocal branch and clamp at 0.8. For exp2 the argument lies in 0..3.2. Rounding to the nearest integer, running a degree-6 polynomial on the remaining −0.5..0.5, and writing the integer straight into the float exponent gives 2^x to about 1.1e-7 over 0 ≤ x < 64, with no call. I use memcpy for the bit cast so it stays well-defined. The cast (int)(x + 0.5) rounds correctly only because x is non-negative, which holds here.

I could keep the per-sample loop and just swap in the cheaper functions, but the recursion in the all-pass chain would still pin everything to scalar code. Instead I process spans of 32 samples. First the LFO fills float sweep arrays, since it is sequential. Then the exp2, tan and coefficient steps run as separate flat loops over t[], which can vectorise. Only then does each channel run its all-pass chain over the span, using the stored coefficients. The LFO still advances exactly once per sample in order, the feedback and z state still carry across spans, and the last span is shortened to n − start. So splitting into blocks should not change the results beyond the float approximations.

In the chorus, each tap computes pos = write − d in double, adds the length when it goes negative, then truncates. I can avoid double and the branch by splitting write − d into (write − whole − 1) + (1 − part), where whole = (int32_t)d and part = d − whole. The index can then go negative, and the mask wraps it like adding the length. That relies on chorusLength being a power of two, which the existing mask already assumes. The truncation acts as a floor only if d ≥ 0. I believe that holds for these taps, but it is worth confirming against the depth and base ranges. When part is exactly 0, frac becomes 1 and the interpolation returns buf[idx + 1], which is buf[write − whole], so that case stays correct. The separate length local is then unused and goes away.

Beyond the effects, the render benchmark should accept an optional second argument for how many seconds to wait for the bank, defaulting to 120, so quick runs on synthetic samples don't idle. Its header comment needs the same update.

For tests, I want to pin fastTan against std::tan on 0..0.8 and fastExp2 against std::exp2 on 0..3.2 within their stated bounds. I also want the phaser and chorus output compared with a double-precision reference to a small tolerance, using buffer lengths that aren't multiples of 32 and consecutive calls, so that block edges and carried state are covered. It is also worth running the phaser at 8 kHz, where the sweep comes closest to the clamp.